The device simulator's control input can mute, delay, chatter, send raw bytes, unplug and plug, but it cannot fake several real line failures. These are a line that trickles bytes and never ends, a burst of junk bytes, a long run with no line end, a flood of events, and a cable that is pulled in the middle of a request. We need control commands for each, so that receivers can be tested against them. The control-parser tests must pin down which forms are accepted and which are refused.

Today parseControl knows mute, chatter, delay, send, unplug, plug, quit and event-like verbs. It parses delay's milliseconds inline with std::from_chars, and rejects an empty argument, trailing junk and a negative value. The new verbs that take a count are babble and flood. Both need a count of at least one, so I will pull that parsing into a small number(argument, least) helper and let delay use it with a minimum of 0. Because it uses from_chars into an int, overflow such as 99999999999 is refused for free.

trickle reuses onOff. garbage stays a bare verb, so an argument gets "unexpected argument". "unplug next" has to be matched before the bare unplug path, and any other word after unplug is still refused.

The Simulator needs matching cases. The ones that send refuse to run when unplugged, and now also when the output is full. unplug() must reset the new state. In the tests for parse_data I want accepted rows for "trickle on" and "trickle off", "garbage", "babble 1", "babble 1048576", "flood 100000" and "unplug next". I want refused rows for a bare "trickle", for "garbage 5", and for babble with 0, -1, nothing, or a value past INT_MAX. flood must refuse 0 and "10x", and "unplug now" must be refused, each with its exact message.